Today the saver display cannot follow changes to its windows or monitors once it is running. When a locker's window is resized, or a monitor is plugged in or removed, it keeps drawing the old span at the old size and the old columns. The display should take on the new shape and carry on from the tick it had reached. The frame it shows should be exactly what a display of the new shape would show if it had joined the shared sky at that tick, including the sky the clicks chose. That frame should be drawn whole on every monitor at once, since resized windows lose their pixels.

At the moment `load` works out the span from `services_.virtualScreen` and `services_.monitors`, sets `origin_`, and builds `state_` and the saucer drawing for that size. Nothing recomputes them later. `tick` advances the state and composes the frame inline, so nothing can repaint the current tick without also advancing it. I'll move the span-and-origin step into a private `fitSpan` so both `load` and a new `reshape` use it. I'll also move the composing part of `tick` into a public `redraw`, which `reshape` calls and a host can call for windows that lose their pixels.

`reshape` stores the new virtual screen and monitors, resets `frame_` to `kNoFrame` so the whole frame goes out rather than a difference, and refits the span. If the size changed, it rebuilds `DisplayState` at the new size. It can't use `skipTo` for that, because that only restarts a course when the tick lies in a later one. I'll add `DisplayState::takeUpAt`, which always restarts from the start of the course holding the tick and runs up to it, and `skipTo` will reuse it. The constellation choice is read from `backdrop()` beforehand and reapplied with `swapSky`. The old saucer drawing is released before the new one is made, so both sizes are never held together. The sky view is rebuilt when the size changed or when the shown columns moved or changed width. That covers a window moving from one tall monitor to the other, where the span stays the same but the columns kept differ. A move that keeps the size and the shown columns only shifts the origin.

The test should run one display through a series of changes: a window grown, then shrunk; a monitor added, then the first one removed; and a tall window moved across. It should click on some changes. At each change it compares the frames against a fresh display of that shape that joined at the same tick, and it checks that every monitor got a full frame.